The library page rebuilds the full list of filtered tracks on every reload, even in the album view where all it needs is the track count for the count line and the empty-state check. This happens on each keystroke while searching. The page should get the number of matching tracks cheaply and build the track list only for the track and folder views that display it.

Today ListCache::update fills `matched` with one flag per source index. filteredTracks() then walks orderOfTracks(kind) and copies every matched Track into a QList, caching it per sort kind. LibraryPage::reload calls filteredTracks() unconditionally, only to read its size and test isEmpty() in the album view. So each search change copies tracks nobody shows. I could count the `matched` flags on demand, but the update loop already visits every index, so I'll keep a running `matchedCount` there and reset it whenever `matched` is reassigned. Then filteredCount() is just that field from currentLists with the current filters. As a side benefit, filteredTracks() can reserve that many slots before appending.

The page then uses filteredCount for the count line and the empty check, and calls filteredTracks() only in the track and folder branches. A test should set up a small library and check that filteredCount equals filteredTracks().size() across format, hi-res and search combinations, including a zero result. It should also check that switching to the empty device side gives 0, because the count has to follow activeTracks.